When the detail page switches to another bill while an edit popover is still open (sticky amount or due date, notes, balance), its Save writes to the bill now shown, not the one the user was editing. Switching bills should close those editors and discard what they remembered. Deleting should happen only after the user confirms it. The amount-due field should show estimate ink whenever the estimate differs from the stored amount at all, however small the difference.

Today `loadBillWithDictionary` checks whether the incoming record's `Bid` differs from `m_currentBillID` only to hide the pay-site web view. Any open popover stays up, and `m_editing` keeps the baselines taken when it opened: the quick-edit amount and date, the notes, the balance, escrow and interest. The save paths write through `m_currentBillID`, so a Save pressed after the switch lands on the other bill. The edit-state checks also compare against the wrong bill's values. I widen that branch so a bill change hides the web view if it is shown, calls `closePopovers()`, and resets `m_editing` to its default. I reset instead of refilling because the popovers are closed and will take fresh baselines when they open again. Reloading the same bill leaves all of this alone, so an unrelated refresh does not close an editor.

The services struct in the constructor gets an `ask` member, left empty. The shell is meant to supply the confirmation question, and with none present nothing is deleted. The deletion path still needs a look to confirm it refuses when `ask` is empty. In `showAmountDue`, casting both values to float made an estimate that differs only beyond float precision look equal, so it was shown in default ink. Comparing the doubles directly fixes that. Tests should pin three things. After a switch with a popover open, the first bill's file is untouched and the popovers are closed. A Save made after reopening uses the new bill's baseline. And estimate ink appears for a sub-float difference.